When a kept file descriptor is retaken for a new open, callers cannot tell whether the file stayed untouched while it was kept. That means no one wrote to it, changed its length or changed its status. Callers need this to reuse cached state safely instead of assuming the file may have changed.

Today RetakeKept in TPhysicalFile takes the share byte again and calls RetakeKeptOSFile with the name, the descriptor and keptIdentity_. That check confirms the name still leads to the same file, of the same length, without the read-only attribute. It answers only yes or no about reuse. It does not record whether the status change time still matches what was kept, so any caller that wants to skip revalidation has nothing to go on. The OS-level lookup already compares against the kept identity, so the cheapest fix is to have RetakeKeptOSFile report that fact through an extra out-pointer. A second stat of its own would be more work. RetakeKeptOSFile's signature and its implementations therefore need to change too.

I'll add a retakenUntouched_ member and clear it first in RetakeKept, before the early returns, so a failed retake never leaves a stale true. I'll also clear it in KeepClosed alongside retaken_. TBaseFile gets a virtual RetakenUntouched that returns false by default, and TPhysicalFile overrides it. A test should check three cases. A kept file retaken without changes reports true. A write or chmod while kept reports false. A refused retake reports false.